Decoding a GIF can take far more memory than the file warrants. The decoder trusts the logical screen size in the header: it sets up a full-screen canvas before reading any frame, and it emits every frame at that screen size. So a small file can claim a huge screen, or hold many tiny frames, and still force large allocations before it is rejected partway through. The decoder should turn such files away before committing screen-sized memory. It should refuse animations whose frames together exceed a fixed pixel budget, and screens that no frame actually covers. Ordinary app animations must decode exactly as before.

Today decodeGif opens the file and checks the screen against sizeAllowed. It then allocates an RGBA canvas of sw * sh * 4 bytes straight away. Next it walks the records, decoding each frame's lines directly onto that canvas. The only budget is a running totalPixels that grows by sw * sh per frame and is compared with Image::kMaxPixels. That comparison happens inside the loop, so the limit is found only after earlier frames have been composed and pushed out at full screen size. A header that announces a large screen costs the canvas allocation even if the file holds one tiny frame, or nothing decodable at all.

The root issue is that the screen size is a claim, and nothing ties it to what the file contains. I want to know the shape of the animation before paying for it. giflib's record interface allows that. DGifGetRecordType, DGifGetImageDesc and DGifGetCode/DGifGetCodeNext let me step over every frame's compressed blocks without decoding a raster. So I'll add a first pass that opens a second reader on the same data. It counts frames, validates every frame's size with the same check as the decode loop, and records whether any frame covers the whole screen. "Covers" means Left and Top at or below zero, and Left + Width and Top + Height reaching sw and sh; I'll do the sums in int64_t so they cannot overflow. With that I can reject a file with zero frames, one where no frame fills the screen, or one where frames × sw × sh goes past a dedicated GIF budget. That budget is 32 Mi pixels, lower than kMaxPixels, and it is enforced before any canvas exists.

I considered keeping a single pass and only tightening the running check. That still allocates the canvas first and still fails late. Shrinking the canvas to the union of frame rectangles would break the contract that every frame comes out at screen size. The two-pass approach costs a second parse of the compressed stream, but no LZW decoding, and small GIFs dominate here.

In the decode pass I'll make the canvas lazily, after the first frame's indices have been read successfully. I'll also separate reading from painting. A readIndices step collects rows in file order, appending one row at a time, so a frame that stops early has only cost the rows it actually delivered. It then reorders interlaced passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) into top-down rows. An empty result means a decode error and becomes "truncated frame". A compose step then paints the indices with the same rules as now: skip out-of-screen pixels and the transparent index, use black for indices past ColorCount, and set alpha to 255. Extension parsing moves into a helper that both passes share, and only the decode pass keeps the graphics control block.

Alongside this, the Image header needs the new constant, with a comment explaining its size. The decodeGif comment should say it returns empty for the new refusals. The remaining per-frame checks in the decode pass stay as a guard, because both passes read the same bytes.

Tests should pin several cases. A header with a large screen and a single small frame fails with "no frame fills the screen". An animation whose frames × screen area exceeds the budget fails before decoding. A GIF with no image records fails with "no frames". Data cut off inside a frame fails with "truncated frame". An interlaced frame lands in the right rows. A normal multi-frame animation with transparency and DISPOSE_PREVIOUS decodes to the same pixels and delays as before.